Wrapping a long paragraph in DrawWrappedText slows down far more than the text's length would suggest. The text is copied again for each word, and each candidate line is measured again from its beginning. Wrapping should take time roughly in proportion to the text's length. Line breaks and drawn output must stay exactly as they are now.

Each pass through the loop in DrawWrappedText rebuilds `rest` as a fresh std::string. It takes a substring after trimming and another after the blank, so every word copies the whole remaining text. It also calls `Canvas.TextWidth(line + word)`, which measures the full line again. That is quadratic in text length. I will walk the text with string_views, through a view-returning trim. I will keep `lineWidth` as a running total: the word's width plus one blank's width per word. This only holds if our fonts' widths add up character by character, so I should confirm that and note it in a comment. Widths go in int64_t so a long running sum cannot overflow. When a word does not fit, the line restarts with that word and the sum resets. The trailing blank is now appended in one shared place.

Breaks must come out the same as before. That includes tabs and line ends kept inside words, blank-only text drawing a single blank line, a word exactly the width, a single word wider than the line, and zero width. Tests should compare pixels against the old lines. A long paragraph with mixed word lengths and runs of blanks should break where the whole line's width would exceed the rectangle.